The backup dialog cannot tell when the device refuses the password, and it cannot confirm that a reply actually wrote the file a step needs, so failures come out vague or go unnoticed. Pressing Return should also not close the dialog or disturb a running exchange.

Today every step goes through exchange(commands, attachments), which only returns a bool. Callers cannot tell a refused password apart from any other failure, and they cannot check which files the reply produced. I'll add command(), a thin wrapper over exchange() that callers use instead. passwordRefused() will report that case on its own so the user gets a clear message. I'll also add m_received, holding the files the last reply wrote, and received(name) to check it. I prefer this to adding more parameters to exchange(), which would spread the checks across every caller. m_received must be cleared before each exchange, or a file from an earlier reply could look like fresh output.

Return in a QDialog probably triggers the default button. That is why I'll override keyPressEvent, while Esc still goes to reject(), which already ends a waiting exchange. Tests should cover three things: a refused password gives its own message, a missing expected file is caught, and Return leaves the dialog open.